The file walker can only be started from a path, and what it reports per file gives no way to tell whether two reports are the same underlying file. Callers that already hold an open folder want to walk it directly, without the path being looked up again. They also want each reported file's identity, so that hard links or duplicate reports can be recognised.

Today walk_files takes a std::filesystem::path, opens it with ::open and kOpenDir, and throws a filesystem_error naming that path if the open fails. Each regular file is reported as a FileFacts carrying only rel, size and mtime. The stat that walk_folder already does gives st_dev and st_ino, so recording the file's identity costs nothing extra. I add device and inode to FileFacts as std::uint64_t. Links are followed, so these fields describe the target, matching the size and time.

For the root, I make walk_files take an int descriptor and open a fresh one with ::openat(root, ".", kOpenDir). I keep the caller's descriptor untouched, because the walk owns its own fd. The thrown error can no longer carry a path, so only the message and the errno are given. The header comment has to say that the descriptor stays the caller's. Every caller that passes a path has to be updated to open the folder first, and those call sites still need a look. A test should check that two hard links report equal device and inode, that a followed link reports its target's identity, and that the caller's descriptor is still usable after the walk.